Library textures (from resource DLLs such as common_res.dll) are cached process-wide and kept for the device's whole life, even after every document that used them is gone. Textures only the old document used should be released when nothing holds them, and recreated if a later document needs them.

Right now LibraryTextureCache maps a (device, lowercased library, id) key to a full TextureRecord, so the cache itself holds a strong reference to each texture. Once a DS_DocResManager goes away, its library textures stay resident until the device dies, which wastes memory across document switches. Sharing between stores is still wanted, so I keep the process-wide map but store a weak_ptr plus the record's sizes with the texture stripped out. In CreateTexture, a hit locks the weak_ptr and returns the sizes with the locked texture. If the lock fails, I erase the stale entry and fall through to loading the DDS bytes again. Only a successful creation gets cached.

The test should hold only a weak_ptr to a frame's texture from one store and check that it has expired once the store is destroyed. A second store asking for the same id must then get a valid texture with the right width. The existing test that library links are shared should keep passing. Whether other callers depend on the cache holding textures alive still needs a look.